The calculator engine's `mode` field is public and writable. Tests, the debugger dialog, the web bindings and the fuzzer all read it directly, and at least one test sets it by hand to fake a running program. Any caller can therefore put the engine into a mode its own key handling never reaches. Outside code should only be able to observe the mode, so that the engine alone controls its transitions.

Today every caller compares `calc.mode` against `CCalc::ModeCalculate`, `ModeRun` or `ModeLearn`. Examples are the debugger's R/S handling in `CDebugDlg::OnCommand`, the indicator bits in `nv_indicators`, the assembler's `TypesAlone` check, the fuzzer's `Require`, and the asserts in many Qt and gtest suites. One Op test writes `p.calc.mode = CCalc::ModeRun` to fake a running program. I want the field to be private to the engine and readable through a `Mode()` accessor. I prefer a read-only accessor to a setter, because a setter would keep the loophole open.

In this debugger run test file, the two `QCOMPARE`s on `f.calc->mode` in `StepBreakpointStopsBeforeItsStep` and `SingleStepTestsNoBreakpoint` become `f.calc->Mode()`. The expected values stay the same. The Op test for numbers above 40 needs a real path into run mode, so it probably presses `Key::RunStop` first, before it sets up the call level. That test must still show that an error drops back to calculate mode at call level 0. I should also search the project for any other direct writes that the new access rule would break.